Opening a herd grid window waits for the whole first read of its files to finish after the window is built, so large registers open slowly. The first read should run while the window is being built and painted. Its result should be used only if nothing on disk changed in between, so the grid never shows stale data.

Today `GrilleTroupeau::Recharge` empties the grid and calls `lit(0, partage)` synchronously, so the first read happens only after the window exists. The grid side will start that read on a worker thread early and take its result only if no file changed since the read began. For that, this file needs a cheap process-wide count of modifications. I'll keep a `std::atomic<quint64>` in an anonymous namespace and expose it through `Fichiers::modifications()`. I'll increment it in `Fichiers::operation` and in `ecritOctets`, the two write entry points here. I'm not putting the count on paths like renames or journals elsewhere; other write paths probably go through `operation`, but that still needs a look.

Ordering matters. The counter goes up before the write is attempted, and even when the write then fails or is stopped by the `essai` checks. A read that begins after the count is sampled therefore sees either the old state with a higher count, so it is discarded, or the new state. Over-counting only costs a re-read, while under-counting would show stale rows. In `ecritOctets` I'll bump it after `rienEnAttente` passes, since returning false there writes nothing. A test should check that any write between sampling and `prend` makes the anticipated result be dropped, and that a failed write still advances the count.